When the command-line tool reports the same message over and over, every repeat lands on standard error as its own identical "title: text" line. A run can bury its output under thousands of duplicates. Identical consecutive messages should appear once, followed by a single line that gives how many times they repeated, such as "(repeated 2,099 times)". The count must still appear before any later output and at the end of the run. Yes/no questions must keep being asked every time.

Today `ConsoleHost::messageBox` ends any open progress line through `finishProgress`, writes "title: text" to `m_err`, and then returns OK or asks the question. It never looks at what it printed before, so a burst of the same warning prints in full every time. I want to compare the fully formatted line (the title, or else the caption, plus `consoleText`) with the last one printed. If it matches and the box is not a yes/no question, I count it and return OK without writing anything. I compare the formatted string and not the raw text, so the same text under a different title still counts as a new message. Questions clear the stored message, because an answer is needed every time and a repeated prompt must not be hidden.

The held count has to come out before any other output. I am folding that into the end-of-output routine and renaming `finishProgress` to `finishOutput`, so its callers need updating. In non-interactive mode `repaint` prints caption lines, so it must flush the count first. The interactive bar path probably needs a look as well. The count line repeats the message, says "once" for a single repeat, and otherwise groups thousands with commas. Tests should pin down "once", "2,099 times", the flush before a new caption, the flush at finish, and that questions are never folded.